The program's main function assembles the start-up environment field by field, and it also sets up the database wait watches inline. That makes the entry point long and hard to read. The wanted outcome is that main reads as a short sequence of named steps, with the start-up setup and the connection wait setup described in the program-start wiring, and with no change in behaviour.

Right now main builds a StartUpEnvironment itself. It fills in the program folder and the application arguments, and it adds two lambdas that capture the splash pointer to advance it and to show waiting messages. It then points the environment at databaseWork before calling startUp.run. Later, main calls waitSign.watch on the main connection and, only if connections.webShop is set, on the shop connection too. Both blocks are wiring details that already fit beside helpMenuSetup in the program-start wiring file, and that file documents each piece with a comment. So I'll move them there as two free functions and give each a comment.

Edge cases. The environment lambdas capture a reference to the SplashWindow, not to the unique_ptr. That is fine only because run returns before splash.reset(), so I'll keep that order and note in the comment that the splash stays until the start-up has run. The check that webShop is optional has to move along with the calls. The header needs forward declarations for DatabaseWaitSign, SplashWindow, StartUpDatabaseWork and StartUpEnvironment. Since the environment is returned by value, the wiring source must include the StartUp header, which it already does. A test could confirm that the progress and waiting callbacks reach the splash, and that only the main connection is watched when there is no web shop.